The gate representation shared by the gate-by-gate and fused paths can only hold kernels on one or two target qubits. Any three-qubit unitary has to be treated as an opaque block or split into smaller gates. We want a general three-qubit dense matrix to be a gate kind of its own, carrying its three targets, so that the kernels can apply it directly.

Today `Gate` has one- and two-qubit dense kinds (Dense1, Dense2), the special kinds Diag1, X1 and Swap2, and Other for blocks the state runs itself. Its only targets are q0 and q1. A three-qubit unitary has nowhere to live as a kernel gate. I'm adding a `Dense3` kind before `Other` and a third target, `q2`, defaulting to -1 like the others. The 8x8 matrix is indexed with bit 0 = q0, bit 1 = q1, bit 2 = q2, matching the Dense2 convention. I store it behind a `shared_ptr<const vector<cplx>>` rather than inline. A 64-entry array would bloat every Gate, and gates are copied around a lot. The const shared pointer keeps copies cheap and keeps the matrix immutable.

Code that remaps targets also has to handle q2. Relabelling has to map it whenever it is non-negative, or a Dense3 would end up pointing at the wrong qubit after chunking. Every switch over GK needs a look for the new enumerator. Tests should check that a Dense3 gives the same result as the equivalent product of smaller gates, with its qubits in non-sorted order.